The simulated path is a single fixed chain of routers, so every probe gets the same answer at every hop. Real paths often sit behind per-flow load balancers, where changing a flow field moves a probe onto another branch of routers. A user wants to put a span of hops behind such a balancer (`--balance F-L`) and test how a traceroute client behaves there.

Today PathPlan holds only `routers`, where routers[k - 1] answers probes whose TTL runs out at hop k, and a `destination`. Nothing in the plan says that some hops differ per flow. I mean to describe the span as a pair of hops, FIRST and LAST, rather than as a second router list. The branches rejoin after LAST, and the second branch's router at hop k answers from its own address, so one span on the plan is enough. A second list would need its own timing plans and its own checks on length. I make it an optional member that defaults to empty, so code that builds a PathPlan from routers and destination alone keeps compiling.

The parser takes exactly two hops split by '-', each from 1 to kMaxRouters, with FIRST <= LAST. Equal hops like 5-5 are allowed. Empty text, 0, 255, reversed order, a missing side, a third part and non-numbers all get rejected with a message. The responder still needs a flow hash over the flow fields only. Tests should pin down that sequence, identifier, TTL and payload leave the flow unchanged, and that addresses, protocol, TOS, flow label and the first four bytes after the header move it. Within a flow the branch must stay the same across TTLs, and hop 1 and the hops after the span must not vary.